A task file that holds more after its closing task element, such as a second top-level element, is probably accepted today and the extra part silently dropped. Such a file should be rejected as not well-formed XML, with the file name and the line of the stray content. A file that is only partly read should not be registered or run without warning.

The reader probably stops once the root Task element closes and returns the definition without reading on to the end of the document. A file like "<Task/>" followed by "<Actions/>" on the next line then passes, even though XML allows only one root. Now that files get registered into the store, a user who adds actions after the closing tag by mistake would get a task without them and no message. I want the parser to keep reading to the end of the document, so the stream reader's own well-formedness check reports the second root. I don't want to compare the remaining bytes myself, because whitespace, comments and processing instructions after the root are legal and must still pass.

The error should use the same form as the other malformed-XML cases: file name, then the line where the reader failed, then "not well-formed XML", with no element name. The new test row in errorsNameFileLineElementAndCause pins this down: a Task on line 1 and an Actions element on line 2 must give "t.xml, line 2: not well-formed XML". The existing rows for broken tags and an empty file keep their line 1 messages.